Some lines in this benchmark tool run past the project's column limit, and lastLine repeats one awkward ternary inside a single long return. I want these lines tidied so they are easier to read, without changing what the program computes or prints.

lastLine finds the last character that is neither a newline nor a space. If there is none, it returns "(nothing)". Otherwise it looks backward from there for the previous newline and returns the text between that point and the end. The return statement works out the start offset twice in one expression, which makes it hard to check. I want to keep the newline position in its own variable and compute the start once. A newline found at npos maps to offset 0, any other position to the next character, and the length is end - start + 1. This is the same arithmetic as before, so behaviour is unchanged in every case: single-line text, trailing spaces or newlines, and text that is all whitespace.

The printf in main that reports the game, cap and output directory only needs its arguments wrapped differently. This is the same kind of rewrapping the other files get. No test should change. A test that already pins lastLine on a single line, a trailing line and blank input should still pass.